Tests that need a General MIDI soundfont or a working PulseAudio server skip silently when that is missing, so a machine without those pieces looks green while covering nothing. A missing need should be reported in a way that can't be mistaken for a pass, so gaps in coverage get noticed.

Right now `BuiltInSynthPlaysThroughTheRunningServer` calls `GTEST_SKIP()` when `findGmSoundfont()` finds nothing. The synth timing fixture's `SetUp` does the same, and so does its PulseAudio case when `server.start()` fails. The Qt window sound test uses `QSKIP` in the same way. Each of these reports a skip, and a skip is easy to overlook. Whether a missing need then fails, warns or stays a skip should be decided in one place, not at every call site. So I'll route each of these through a shared macro in a support header, `TAMBREL_MISSING_NEED` for gtest and `TAMBREL_QT_MISSING_NEED` for the Qt tests. Each one takes the same reason text.

The gtest macro has to accept a stream expression like `"..." << server.failure()`, because that is how the PulseAudio case builds its message. It also has to return from the test or from `SetUp` the way `GTEST_SKIP` does. The Qt variant takes a QString, and probably has to end the slot the way `QSKIP` did. I'll include the header in this JACK backend test and in the other two files. A test of the header itself should pin down how a missing need is reported by default. It should also check that the reason text still reaches the output.